Forms opened through the Qt runtime fall short in several ways. During a long event the window repaints but ignores input, and the cursor gives no sign that it is busy. At high DPI a display field can drop or wrap part of its 25 characters, or cut off accents and descenders. The code box beside it does not set its text on the same rows. The window can open partly off screen. Message boxes can be minimised and lose their title, and the question box offers a close button that gives no answer. Fix these and cover them with tests at normal and doubled scale.

Today `build()` moves the window straight to the form's stored position, so on a small screen, or once the desktop adds its frame, the window can hang past the edge. One-line controls take the form's font as it is and leave Qt to fit it. At a scale of 2, whether 25 characters fit in Ds_MAR and whether accented capitals stay inside the border depends on how that font happens to rasterise. Ed_CODIMAR is a QLineEdit with its own margins, so its baseline need not match the static field next to it. The runtime never touches the override cursor, and the destructor is the default. The message boxes are plain dialogs that carry whatever title-bar hints the platform gives them.

My plan has several parts. Both one-line kinds, a text box and a static text with a max length, get a font that is fitted to the height inside the border at the screen's device pixel ratio. The fit is based on measured ink for the whole Windows-1252 repertoire, so it holds for the actual glyphs and not just the font metrics. A space may also shrink a little so the text stays on its line. The window is fitted on the screen once the desktop has framed and activated it. Only at that point is the frame size known, so doing it earlier in `build()` would be guesswork. A run that lets the window paint sets the busy cursor. A box or a called form restores the normal one while the operator is waiting, and the destructor clears it in any case. Boxes lose the minimise hint, put themselves back if a window manager minimises them anyway, keep the close button only where closing counts as an answer (style 36, the question box, has none), and are wide enough for their title.

Tests have to pin all of this down in pixels, because the failures are visual. For each sample text I grab Ds_MAR and take the bounding box of its dark pixels (gray below 80) in device pixels. That box must lie inside the field's `inside()` rectangle scaled to device pixels. The ink must also reach close to the expected right edge: nearly the natural advance when the text fits, and 0.9 of the width when it has to be narrowed, since text that was cut or wrapped would stop well short. The samples are accented capitals, rows of W and of ‰, descenders with | and ¸, and a short text. A separate check that ÁÉÍÓÚ reaches at least two scaled pixels above AEIOU shows the accents are really drawn and not clipped away.

For the code box, I give Ed_CODIMAR and Ds_MAR the same bytes and move focus off the box so no text cursor adds ink. Then I compare the top and bottom rows of the ink in a single window grab, and check that the box's ink stays inside its border, which is `kBoxBorder`. For the window, the frame must lie within the available geometry, and each axis must be either at the stored 438 and 228 or pushed against the far edge of the screen.

These tests need a fixture that also runs at a screen scale of 2. I use an empty subclass named `QtFormRuntimeAtAnyScaleTest`. The second run at doubled scale is probably registered in the test build setup, which still needs a look. The cursor test records the cursor at each point: on entry to the click, after a refresh, inside a box, after a second refresh (after a 30 ms wait, past the refresh pace), inside the call-form handler, and after the click returns. The expected sequence is normal, busy, normal, busy, normal, normal.

The box test loops over styles 16, 36 and 48. From inside each box it reads the flags and the width, minimises the box the way a window manager would, waits, checks that it is no longer minimised, and then presses Return. The width must be at least the bold system-font title plus three 24-pixel buttons. The test file needs the new Qt includes plus `form_widgets.h` and `cp1252.h`, for `StaticText`, `kBoxBorder` and `utf8_to_cp1252`.